Textures in the plugin library come out upside down in some places and upright in others, because nobody agreed which row of a 'TXTR' texture is the picture's top. PNG pictures, grid sheets and the off-screen render buffers disagree. There should be one documented row order that every producer and consumer follows, so that pictures always appear upright.

Today the Texture contract says pixel rows go in bottom-up, as GL takes them. The GridNode, meanwhile, gives point (r, c) the texture coordinate t = (rows - 1 - r)/(rows - 1) so that row 0 shows the top. The picture test expects the top row at index 4 of a two-row texture. With several conventions in use, any producer or consumer that picks the other one shows the picture flipped. I am settling on the rule that the first row GL holds, t = 0, is the picture's top row. I am documenting it once, at kTypeTexture, and having the other headers point there. The alternative is to keep bottom-up and flip at each consumer, but that spreads the flips around. Top-first also matches how picture files store their rows and how GL's point-sprite coordinates are laid out. Under this rule the grid maps t = r/(rows - 1), and Show3D renders into Render1/Render2 upside down.

In this header, the comment for Image should say the top row sits at y - 20. That is upright under the screen effects' (0, W, H, 0) projection, where y runs downward. The comment for ImageGrid3D should say the top row runs along grid row 0. The tests should pin down that a PNG's texels equal its source pixels with the top row first. A quarter-coloured 4x4 image does this better than the old two-row image. The packed-file test's first texel should change to match.